Every PLC link call pays overhead it does not need. Taking the link's lock reads the clock even when nobody holds the lock. Each call step is also wrapped in a heap-capable callable. Cut this per-call cost on the hot refresh path without changing the waiting or interruption behaviour when the lock is contended.

Today `Link::acquire` builds a deferred `unique_lock` and loops on `try_lock_for(seconds(kSlice))`, checking the interruption between slices. A timed try-lock reads a clock even when the mutex is free, and a free mutex is the common case. I will open the lock with `try_to_lock` first. Only if that fails do I fall into the sliced loop. The final `interruption.check()` still runs either way, so a pending interruption is still raised after an immediate grab.

`Step` is currently a `std::function`, which can allocate and adds indirection. The callable only has to live for the duration of `run_locked`, so a non-owning function reference fits. I switch the header alias to the `FunctionRef` from function_ref.h and drop `<functional>`. Because a ref is cheap to copy, `run_locked` now takes `Step` by value instead of by const reference, and the declaration must match. Callers that pass temporaries keep them alive for the whole call, but that is worth checking. Tests should pin two things: an uncontended call still raises a pending interruption, and a contended call still wakes on interruption.